Number formatting is slow in the common case. Every value is turned into its 15-significant-digit decimal text and rounded digit by digit, even when plain binary arithmetic would give the same digits. Rounding numbers already has a quick path for this. Formatting should get the same speed-up, and every format must still produce exactly the same text as today.

Today `Apply` always calls `detail::DecimalFromDouble` and then `RoundDecimal` to the positive section's decimal places. The rounding code next door already has a private `RoundUnitsFast`. It scales by an exact power of ten and trusts the binary fraction when it is farther than a margin from the rounding threshold, so both routes agree. That helper hands back a double, `q / p`. Formatting needs digits, and turning that double back into a `Decimal` would cost the same conversion I want to skip. So I am moving the test into `detail` as `RoundToUnitsFast`, which yields the integer count of units, with `Pow10` shared between callers. `DecimalFromUnits` builds the digits straight from that integer. `RoundNum` then rebuilds its double from units and keeps its no-negative-zero rule.

The binary path gives up, and the decimal route runs, in these cases: more than 9 places, scaled values at or above 1e12, NaN, infinities, and fractions within the margin of 0.5. A negative value whose format has its own negative section must also take the decimal route, because that section rounds again from the value's decimal text and needs `d`. I will expose `detail::FormatNumExact`, which forces the decimal route. A test can then compare it with `FormatNum` over many random values, their neighbours, varied formats and edge values such as ±0, 0.005, 999999999999.995, infinity and NaN.